When the database server goes away, whether it is restarted, its backend is terminated, or the network drops, the program does not recover. Every later statement fails with a raw driver error, prepared queries stay bound to a dead connection, and a save cut off in the middle leaves the user with no idea whether it was written. Losing the server should produce one plain message. When the server comes back, work should continue without restarting the program. A save interrupted by the loss must never be half-written, and the user must be told whether it was saved, not saved, or is unknown and needs checking.

Right now a failed statement in bindAndExec just throws DbError carrying the server text, and Transaction does the same when begin or commit fails. Nothing tells a lost connection apart from an ordinary SQL error. So after an outage the QSqlDatabase stays closed, and every Query keeps its prepared_ statement on a backend that no longer exists. Every later action fails in turn, and the user sees the driver's wording instead of a message saying the server is unreachable.

I want one place that owns connection health, and this header is the natural home because Query, Command and execBound already sit here. I'll declare a DbConnection namespace. It follows a named connection via follow and maps a driver back to that name via nameOf. It uses isConnectionGone to decide whether an error means the connection is gone, and raise throws ConnectionLost in that case or DbError otherwise. ensure reopens a lost connection before the next statement, and reopen makes a single quiet attempt. I'll take ConnectionLost and its Work values from db/DbError.h rather than inventing a second error type. The other option is to retry failed statements automatically, and I'm rejecting it: replaying a write whose outcome is unknown is exactly how you get a double or half-written save. So nothing is rerun by itself; the caller gets ConnectionLost and the user decides.

Prepared statements need to be dropped when the connection reopens. Query keeps prepared_ private, so a friend function forgetPreparedStatements can reset every live query on that connection. I'll also add isPrepared so a test can see that a statement gets prepared again. Transactions need counting with enterTransaction and leaveTransaction, because a loss inside a transaction means the server has already rolled it back. In that case the destructor must skip rollback on a lost connection. The hard case is a commit that gets cut off. The transaction records its txid_current_if_assigned beforehand, and after a reopen it asks via transactionStatus. If reopening fails, setPendingCommit stores the id so the next successful reopen can ask and inform the user. Both Transaction and the Query source need the matching changes.

Tests should run against a cluster the test can stop and terminate. They must show a single Russian message per loss, with the build-check timer adding none. After the restart the same query should work again through a freshly prepared statement. A commit cut off mid-save must be either fully present or fully absent, and the user has to be told which.